Keyboard input goes to whatever control was last pressed. After a click on a bar button, a tab, the scroller or a menu entry, keys land on that control and do nothing useful, when they should go to the view's active holder. A key released after Escape leaves an editor, or after a key opens a menu, can act a second time somewhere else. Two quick clicks far apart, such as on two different tiles, count as a double click. Keys should reach an editor or open menu only while it wants them and otherwise go to the view's holder manager. A key's release should go where its press went. A double click should need its second press near the first.

Right now the manager sends KeyPress straight to CM_FOCUSE, and CM_FOCUSE is whatever the last press landed on or whatever a handler picked. Nothing tells a control that wants keys, like an editor or an open menu, apart from one that merely got clicked, like a button, a tab or the scroller. So the keys follow the mouse. The menu sets CM_FOCUSE on itself when it opens and marks itself SC_CAN_FOCUS = false, which shows the model is confused. I want one rule for where keys go. The focused control gets them only if it has SC_TAKES_KEYS and is SC_FOCUSED. Otherwise they go to the key home, FContext->Holders, which passes them to its active holder. I'll add a private helper, HoldsKeys, and a public KeyTarget() that applies this rule, and route KeyPress and KeyDown through it. I'd rather keep CM_FOCUSE meaning "the control the press landed on", because drags use it to move or resize floating windows. Redefining it would break that, so I'm adding a separate key-target concept on top.

Releases need their own handling. If Escape in an editor drops the focus, or a key opens a menu, a KeyUp sent to the current KeyTarget would reach a different control than the one that saw the press. I'll keep cmKeysDown, a list of key plus weak target, and have ReleaseTarget look up the key and remove its entry. A key pressed before the window had the keyboard has no entry, so its release goes to the current KeyTarget. A target that has died since gives no release target. An auto-repeated key press should overwrite its entry, so the last press decides where the release goes.

MouseUp also has to leave the keys alone when a control already holds them. A menu opened by a press should not lose the keys when the button comes up. So the early return there now also checks HoldsKeys(CM_FOCUSE). The menu itself needs SC_TAKES_KEYS and has to set SC_FOCUSED when it takes the keys. It should remember where the keys were when it opened, so it can give them back.

For double clicks, MouseDown only checks the click delay today. I'll store cmClickPos at each single press and move the test into IsDoubleClick. That test requires the press within the delay and within DoubleClickDistance on each axis, compared with <= using abs. The distance comes from the desktop through CM_PARENT->DoubleClickDistance(). When that is zero or unset, it falls back to the drag threshold, clamped at zero. A far press starts a new single press, so a near third press after it becomes that press's double click.

Tests should cover the distance at exactly the limit and one pixel past it on either axis, and the drag-threshold fallback. They should also check that a far press followed by a near one gives down, down, double. For keys, a test should click a bar button, the editor, the bar itself, the scroller and the home in turn, and check that key, char and release all reach Home or the Editor as expected. A release after focus moves mid-key is worth pinning down too.